A damaged comment set today is only reported, and the file stays on disk. Every time the set is read, the same damage comes back and the player is told again. A set that only runs past its twenty lines also loses all of its lines. Each damaged set should be fixed so the notice comes up once. A set that is merely too long should keep its lines.

Right now ReadCommentSet returns the lines when the read finds Damage::None. For any other result it calls NoteDamagedFile with the fixed text "The personality's own lines are used instead." and returns nullopt. It never touches the file, so the same note probably comes back on every later read. A set that is only over length is dropped even though ReadCommentSetFile already hands back its lines.

I'll follow the pattern RepairPersonalityFile uses. I'm moving its local MoveAside out into a shared MoveDamagedAside so comment sets can use it too. A TooLong set keeps a damaged copy, is rewritten through WriteCommentSetFile with its lines, and goes on being used. Any other damage moves the file aside, so the next read finds no set. The repair hands back what the seat says, a "Done" text and the copy, and DamageNotice now takes those two instead of a fixed sentence. I need to check every other DamageNotice caller against the new parameters.

If the rewrite fails, Done stays empty but the lines are still used. Tests should check that a too-long set is cut to the twenty lines, keeps saying them, and is noted once. They should also check that other damage leaves a .damaged copy and falls back to the personality's own lines.